qelvex-status misreads discovery. When the newest `qelvex -d` fails, for example because the bundle is refused, status still reports from an older successful report and can say all is well. A host with no Dediv adapter is not reported as all well, and an older report stays in use after a newer discovery found no adapter. A failed newest discovery should be a failure, exit 2, in the text, JSON and Prometheus forms, and should name its reason. "No adapter" should be all well. The metrics file should also be refused when a symbolic link lies on the way to its directory.

Today `last_discovery_report` walks the history from the newest entry and returns the report of the first discovery that has exit status 0 and a report. Failed discoveries are skipped without a word. So a refused bundle after a good discovery leaves status reading the old report and reporting from it. A discovery that found no Dediv adapter also exits 2, and it is skipped in the same way. As a result the old report is still read after the adapters are gone. `message_of` never looks at the newest discovery either. On a fresh host whose only discovery found nothing, there is no run, no adapter and no report, so `build_status` probably falls through to "Nothing known".

The fix is to tell the two kinds of non-zero discovery apart by their recorded reason. `qelvex -d` writes "no Dediv adapter found" when it finds none. I'll keep that string as one shared constant so the writer and status cannot drift apart. A single predicate then decides: non-zero exit with that reason means no adapter, and any other non-zero exit means failed. I could key on the exit status alone, but both cases exit 2, so the reason is the only thing that separates them.

In `build_status` I set two new flags from `last_discovery`. The failed flag goes into `message_of`, and it ranks below the failed-run and unknown-state messages but above reboot pending. The message carries the time, the exit status, the reason (or "no reason recorded"), and a pointer to dediv_ZED.log in the discovery's cwd. The same text has to end the JSON notes. A discovery that found no adapter gives "No adapter: the last discovery (...) found no Dediv adapter." with exit 0, but only when no adapters are known from elsewhere. If a flashed run is still on record, the pending and unverified messages come first. `last_discovery_report` must return nothing once it meets a no-adapter discovery, because the host has no adapters now. For metrics, the discovery timestamp becomes the report's time, or the no-adapter discovery's time when that is newer. I also have to expose the exit status and a failed gauge. The kStatusFailed comment needs updating, and I'll move the misplaced comment from kStatusMaxAdapters to kStatusCannotTell.

The other half is the textfile. `replace_file` opens the target directory with plain `open`, which follows links anywhere in the path. I'll add a `directory_without_links` option that routes through `open_without_links`, and have status use it. When that open fails because of a link, the error should say that a symbolic link is on the way to the directory and that none is followed, with exit 4. Relative and direct paths must still work.

The tests should pin four cases: a failure alone, a failure after an unverified flash, no adapter, and a failure followed by no adapter. Each case checks the exit status, the last line, the metrics lines (including timestamp 1797127200 for 2026-12-13T02:00:00Z), and the JSON `discovery_failed`, and the failures also check the "Discovery:" text line. They also cover a later good discovery clearing an earlier failure, and a newer no-adapter discovery hiding an older report. An end-to-end test runs real `-d` on a host with no adapters and then status with only `--prometheus`, expecting exit 0 and empty stderr. The existing RunRecords test now expects exit 2. For links, the tests cover a link at the last directory and one above it, and then a swapper thread that exchanges the parent with a link via `renameat2` across 40 runs. Every run must exit 0 or 4, and nothing may appear in the other directory.

One edge case: a failed discovery with no reason recorded should still read sensibly in the message, not crash.